When the save or save-as command writes a file whose default database does not fit its room, the save still goes through with services left out, yet the command exits with success. A script that runs these commands cannot tell a cut save from a full one. A save that drops services should exit with failure and print a message on standard error saying how many services were left out.

Right now `Finish` maps `SaveResult::Saved` straight to `kExitOk`. The other results already produce a failure message. The document can report a cut save through `ServicesLeftOut()`, which returns an optional count. `Finish` never looks at it, because it only receives the context, the result and the target path. I don't want to add a new `SaveResult` value. The editor's own save path treats a cut save as saved and keeps going, and changing the enum would ripple into every caller. So the check stays on the command-line side. I'll give `Finish` the document, and on `Saved` it defers to a shared helper, `WholeSaveStatus`, in the common CLI code. That helper returns failure with a message naming the target and the count, and otherwise returns ok.

There are three call sites: `SaveAs` and both branches of `RunSaveCommand`. All of them must pass `*document`. Tests should pin down three things: a save whose database fits still exits 0, a save that leaves services out exits with failure and prints the count on stderr, and failures like `NothingDone` keep their existing message.